Two places read a page's head and parse it by hand in the same way: the frameset menu check, and the importer that decides whether a file is a program page. Each repeats the read, the stripping of embedded blocks and the parse. Callers need one shared way to read and parse a page file, and one to ask whether a path is a program page. That way both places cannot drift apart.

Today ShowsGeneratedMenu reads the frame's file with ReadFileHead up to PageHeadSize inside a try, then outside it runs ParsePage(WithoutEmbeddedBlocks(head)). The importer does the same three steps before it calls IsProgramFile. Any change to how a page is read, such as the head size or the stripping, has to be made twice. I'll add ParsePageFile(path) in namespace tw to do the read and parse in one call. Both callers then assign its result to an XmlDocument inside their existing try. Catching Error still covers read failures, because the read now happens inside the helper. I'll also add IsProgramPage(path) for callers that only need a yes or no. The importer can't use it: it needs its catch to record unreadable files. The importer drops its ownfiles include, which probably means the helpers are declared somewhere it already includes, so that header needs a check. ParsePageFile calls ParsePage after the read, so the catch now also covers anything ParsePage throws. I'll check whether it can throw Error.

A test should confirm that a frame pointing at an unreadable file still gives false and no menu. It should confirm that the importer still lists unreadable pages, and still skips program files exactly as before. IsProgramPage should return false for a page that does not parse, and let read errors propagate.